The failure description from the realtime trap takes too long to produce. It starts a separate addr2line process for every frame of every recorded call stack, so a long stack means many process launches. I want the same output, with the function and source line for each frame where addr2line can find them and module+offset otherwise, but much cheaper to produce. Tests also need a direct way to ask which interposed function caused the first occurrence of an offence kind, or whether there was none. Searching the description text for that is fragile.

Today describe() walks each recorded stack from frame 1, because frame 0 is the trap itself, and calls symbolFor on each return address. symbolFor uses dladdr to find the module and its base. It steps one byte back from the return address so the offset lands inside the call. It then opens a pipe to "addr2line -f -C -e module 0xoffset" and reads back a function line and a source line. If dladdr fails it prints the bare pointer. If addr2line is missing or answers "??" it falls back to module+0xoffset. The result is correct, but it spawns a shell and an addr2line for every frame. Each addr2line also reloads the module's debug information, and that dominates the cost.

addr2line accepts many addresses in one call and prints two lines per address in order. So the natural fix is to group frames by module and run it once per module. I am replacing symbolFor with a function that takes the frame array and a count, and returns one line per frame. First it resolves every frame to a (module, offset) pair, with an empty module when dladdr fails. Then it fills every line with the fallback text up front, so anything addr2line cannot improve already has a sensible value. Then, for each frame that still shows the fallback text, it collects every frame index from there on in that module that still shows the fallback text. It builds one command with all of their offsets and reads the answers back in the same order. I could cache the per-frame results instead, but that still launches one process per distinct address, and batching is simpler.

There are several edge cases. If addr2line is absent, popen still succeeds through the shell but yields nothing, so the first failed fgets breaks out and the fallbacks stay. A "??" answer for one address is skipped with continue rather than break, so the reader stays aligned with the next pair. A frame whose module is unknown gets "?" as its module name and is never sent to addr2line. Its offset is then the raw address, which differs slightly from the bare pointer printed today. Demangled C++ names can be long, so the function buffer grows to 1024 bytes. The caller passes frames.data() + 1 and numFrames - 1. If numFrames is zero or one, the count is zero or negative and the loop simply does not run.

I keep the output format unchanged: the function, then "        at ", then the source line, with newlines stripped. Callers and readers of describe() should see the same shape, only faster. The function comment needs updating to say that addr2line runs once per module.

Separately, the test that checks every offence kind today asserts that "first of the" appears in describe(). That only proves some occurrence was described, not which one. I am adding getFirstFunction(Offence), which returns the recorded function name when the occurrence's recorded flag is set and nullptr otherwise. It reads only atomics and stored pointers, so it can be noexcept. The header declaration and its doc comment change with it, and the describe() comment now mentions source lines.

Tests should pin down two things. getFirstFunction must be non-null for each expected kind. describe() must still name the count, such as "allocations 1". It must also resolve a frame in the test source file to its source line, so "RealtimeTrapTest.cpp" should appear. That proves the batched addr2line output is matched back to the right frames. This relies on the test binary being built with debug information, which still needs a look.